Several buttons on the question editor form do nothing when clicked: saving the open node's questions as a ".qst" file, copying a range of questions from another section, a review pass that shows every node in turn, and opening the current help tag's topic in the study book. Copying should append only the questions the source really has and name the numbers it lacks. There is also a bug in the attributes dialog. After questions are added, deleted or moved and not yet saved, it writes attributes against stale question numbers in the database.

Today the form connects only a fixed set of command buttons (add question, variant, text, hint, save, properties, delete, attributes, close) to runFormCommand. The controls for 1253, 1254, 1203 and 1248 may exist in the layout, but nothing listens to them. editAttributes opens CCriticalComplexityDlg with the section id and the current question number. That dialog writes its rows by number straight to the database. So if addQuestion, deleteQuestion or a move in questionProperties has renumbered questions in memory, the dialog targets the wrong stored rows.

For the numbering problem I track a flag for "numbers changed since the last save". It is set by add, delete, a real move (n != old), and copy, and cleared by a successful OnSaveQuestion and by reloadQuestionList. When it is set, editAttributes asks (kSaveFirstText, yes/no) and saves before opening the dialog, and bails out on "no" or a failed save. I could teach the dialog to work on the in-memory m_attrs instead, but it is built around database rows. Saving first is the smaller, honest fix.

For copying, I want each question checked on its own, because a source's numb_vopr can overstate what it holds. copyQuestionFrom loads the source's items for number n into the document under the next number, lastQuestNum + 1. If none of the loaded items is a body (kind 0), it deletes them and reports failure. Otherwise it bumps lastQuestNum, grows m_tags, adds a default attribute record with kAttrEverySpeciality, and refreshes the combo. copyQuestionsFrom loads the source section and runs checkDbConnection on connection or database errors. It clamps last to the source's count and gives up if first is below 1 or past last. Skipped numbers are collected and named in one kMissingQuestionsText warning.

The review pass has to keep the UI alive, so I drive it with QTimer::singleShot, one node per tick, with the form as context object. The interval is a static, so tests can shrink it. Before starting, the form flushes views and offers SaveModified, then asks for confirmation (text 343) and loads the list with loadSectionList(1, …). While it runs, OnUpdate treats the instructor as logged out and runFormCommand refuses everything but close, so nothing can edit a borrowed node. Each tick records the node's id, clears the document, loads the node and resets the modified flag. At the end the window must get its own node back through reloadQuestionList. Otherwise a later save would write the last reviewed node.

Save-as uses CVEZFileDlg with an overwrite prompt and the language filter string. The chosen name goes through qstFileName, and kFileWriteText is shown with the path if saveQstFile fails. The help button hands the section id, current number and tag text to CStudyBook::showTopic. Save-as, copy and review are enabled only when logged in with a file. The header needs the new public entry points, the private helpers, and the members.

Tests should pin down a few things:
- Copying 1..5 from a source holding only 1 and 3 adds two questions, selects the last, sizes the tags, and warns about "2".
- The attributes button then asks to save first, stores "1=q1 2=s1 3=s3". A second press goes straight to the dialog.
- The review pass disables adding, visits every listed node exactly once in order, and restores the form's two questions. A following add and save writes to node 800 only.
- The .qst file lands under the chosen name and reopens.